Nothing today tells which release rows a pack says it is for, judged from its pack.mcmeta. Checking a pack converted for a range of versions (for example `--to 1.20.4..26.3`) needs this. It must read every form the range can take: "min_format"/"max_format", "supported_formats", or a lone "pack_format".

The pack view can already read a pack's overlays and say whether an overlay applies to a game row. It cannot say which rows the pack as a whole declares. The overlay check compares only the major format number. The pack's own "min_format"/"max_format" can carry a minor number too, such as [94, 1]. So I'll reuse the JSON helpers `Number` and `Formats` and compare whole format numbers with `NotAbove`. The precedence is min/max when both parse, else "supported_formats", else "pack_format". The older forms name only majors, so I widen them to minor 0 at the bottom and a very large minor at the top. The rows come back in `FormatRows()` order, oldest first.

The header, the source and the range-pack process test all change alongside this. The unit test should cover each form. A lone pack_format of 15 gives just "1.20". A supported_formats of [41, 61] gives 1.20.5 through 1.21.4. When min/max are present they win over supported_formats, giving 1.21.11, 26.1 and 26.2. An empty "pack" object and a non-object document both give nothing.